The compact-style thumbnail step reaches into the run object for tree and photo state. The tree root comes through the run, and photo links and sources are resolved from the whole run. So does the rest of the page-building code: templates, page opening, group links and pruning. This hides which state each step reads or changes and ties every helper to the full run. The wanted outcome is that these steps take the tree state and photo state they use explicitly. Page output must stay exactly the same.

Right now Thumbnail and CompactThumbnail take only the Run, the page text, the tree number and the position. Inside, TreeRootOf(run, tree) finds the root, and PhotoPageHref(run, person) and ThumbnailSrc(run, person) build the linked thumbnail. CompactThumbnail also calls ThumbnailSrc(run, ...) to skip people who have no thumbnail. The same pattern, dereferencing run.trees behind the caller's back, shows up in StyleTemplate, OpenPage, CellFamily, GroupHref and PrunePages. That is the coupling I want to remove.

I'll pass a TreeState& and a const PhotoState& alongside Run. Run stays because the thumbnail still needs run.current.CurrentPerson and the Compact and CompactThumb settings. PhotoPageHref still takes run as well as photos, probably for path details. ThumbnailSrc takes photos alone. Photos can be const because nothing here writes to them. Trees stays non-const to match the other helpers being converted, such as LayoutOf(trees, tree) in OpenPage. I'm choosing explicit parameters over a narrower view object, because the other files already follow this style, for example PrunePages(run, trees, pruner).

Every caller of CompactThumbnail must now supply trees and photos, and the header declarations must match. The PagePruner signature stays as it is. Behaviour has to be unchanged. That covers the early returns on the settings and on an empty thumbnail, the table widening, the connector widths, and the special case where position 1 is the tree root. A test should build a compact page with a thumbnail for the root, and one for someone who is not the root, and check the HTML is byte-for-byte the same as before.